When a modal box is open over the main window and the device keeps sending, the serial port reads everything it sends and memory grows without limit. The old-version prompt is one such box, and the reboot question is another. Once the box closes, a port that has been flooded must still be able to ask the next question and get the reply. The reboot request must still go out. The comment on the whole-answer deadline should also explain the 60 s figure.

Today the constructor creates a bare QSerialPort. setupUi() connects its readyRead to readSerialPort() and calls closeOnHardErrors(). refreshSerialPortList() repeats those same three steps when it replaces a vanished port that was in use. Neither place sets a read buffer size, so Qt keeps reading the line into an unbounded buffer. readyRead() waits until the handler that opened the box returns, so nothing empties that buffer while the box is open. A device that talks under a box therefore grows memory without end.

I want one place that builds a port for serialPort: newSerialPort(). It creates the port with the window as parent, wires readyRead, and calls a new prepareSerialPort(). That function sets the read buffer to the longest answer a reader keeps, the larger of VerdictLineLimit and QueryReplyLimit, and then installs closeOnHardErrors. Both the constructor and the replacement path use newSerialPort(), so the first port and its replacements cannot drift apart. The QSerialPort and serialportcare includes then leave this file, and the connect and closeOnHardErrors calls leave setupUi().

A bounded buffer has edge cases. When the buffer is full, Qt stops reading the line, and clear() alone does not start reading again, so discardPendingInput() has to follow it with a read. drainSerialPort() gives up at once if the buffer is full, so the reboot path has to discard pending input before it writes. I will also move saveSettings() ahead of the reboot write, because once the device is asked to restart it may talk or leave its port while a box about saving is still open.

I will rewrite the AnswerDeadlineMs comment so it says what the deadline bounds: the query reply timed from the question, and the verdict timed from the last image byte.

The test floods the port under the old-version box. It checks that the port holds no more than the bound, that the device is held back, that the port stays open, and that a later query still reads its reply.